When a set command fails during a Save or Load, the controls are released at once, but the remaining lines still go out. When those lines finish, the log still says "Save Parameter: Completed!" or "Load Parameter: Completed!". That completion message is misleading after an error. A failed operation should keep the controls held until its last line is done, and it should end without claiming completion. A later operation must not inherit the failure. The operation-step handler has also grown too large to test step by step.

Today `engineGiveUp`, on a `SetCommand` error, logs the error, calls `checkAll(0)` and `setBusy(0)`, then clears the row values. The queued lines behind it still go out while the window is no longer busy. `engineCompletion` then logs "Completed!" with nothing to tell it an error happened. I want to keep sending the remaining lines rather than drop the queue, so I mark the pending operation as failed instead of releasing busy. Completion then skips both messages. For a Load it still calls `checkAll(0)`. `resetCommandEngine` must clear the mark, or the next operation would end silently too.

The busy test in `engineCompletion` is a long inline condition. I'm moving it into `engineHasWork()`, which also counts a pending pause (`timeWaitCountdown`), so completion doesn't fire mid-pause.

`runOperationStep` holds lambdas (`commandDone`, `endStep`, `singleOperateThenLoad`) and a per-line handler that switches on the step. I'll turn these into member helpers with one function per step. The main function then reads the reply lines once and dispatches. The module check needs to know whether the command finished, so that becomes a const query. Tests should pin down a few things. Each one-shot step should log its success message and return to idle and not busy, even with a late reply. After a dropped Load, nothing should block a channel load from queueing its command cleanly. A failed set should end the operation without any "Completed!" line.